Retouch strokes (blur, sharpen, smudge and the like) get slow with big brushes. For every dab, the brush's coverage is worked out again at every pixel it touches, even though the brush shape never changes during a stroke. On a normal layer that sits on the pixel grid, this repeated work is wasted and makes large brushes feel laggy.

Retouch strokes on such layers should respond as well as smaller brushes do. The painted result must stay visually the same, including selection masking. Transformed layers and extremely large brushes must keep working correctly.

Today `RetouchStroke::coverage` loops over every pixel in the dab's area. For each one it builds a picture-space point, either by adding `placement_.offset()` when the layer is aligned or through `placement_.toPicture` when it is not. It then calls `dabCoverage(dab_, dx, dy)`. Because the dab's width, height and feathering are fixed once the constructor has normalised them, this evaluates the same shape again for every dab along the path. For an aligned layer I can compute the shape once as a `DabSprite` through `makeDabSprite(dab_)` in the constructor, which pulls in the `DabShape` header. I keep it as a `sprite_` member, and `coverage` then reads a table entry instead.

The lookup places the sprite's top-left at the rounded `centre - size/2`. Each pixel is indexed by `x + offset.x() - spriteLeft`, and anything outside the sprite's bounds counts as zero. That effectively snaps each dab to whole pixels. This is only meaningful when the layer is aligned, so I build the sprite only in that case. Unaligned layers keep the exact per-pixel `dabCoverage` path, and an empty `sprite_.coverage` is what selects that path. I also cap the sprite at 1 << 22 pixels (width × height, computed in double to avoid int overflow), because a huge brush would otherwise allocate a very large table. Above the cap, it also falls back to `dabCoverage`. The selection multiply still happens per pixel after the coverage value is known, so masking is unchanged. While I'm here, `level16` drops `std::lround` for a plain `+ 0.5f` and truncation. After the clamp the value is non-negative, so this should round the same way, minus the library call.

Tests should check the following. Sprite and direct coverage should agree, or differ by at most the expected sub-pixel snap, for dabs at integer and fractional centres. Pixels just outside the sprite bounds should give zero. An unaligned layer should still use the exact path. A dab over the size cap should still paint. Selection masking should give identical results on both paths. `level16` should match the old rounding across 0–255, including the clamped ends.